The vanished-sink Pulse test only checks that the first two re-initialisation failures are spaced by the retry delay. A third retry, or a later one that fires too soon, would go unnoticed. The test should wait for more failed attempts and check that every consecutive pair respects the delay, so that regressions in retry pacing are caught.

The test in InputMonitorPulse unloads the sink. It then waits up to 15s for at least two "Failed to reinit" lines and checks each one's text ending. It asserts that failures[1].At - failures[0].At is at least 900ms. That only exercises the first retry. If the pacing broke after the first delay, or the next attempt came from a stall report rather than the scheduled retry, the test would still pass. I'll wait for at least three failures. Then I'll loop over every consecutive pair and require at least 900ms between each, reusing the existing message. Since WaitUntil accepts three or more, the loop covers however many lines have arrived. The text check already loops over all failures. InputMonitor must still be nullptr afterwards.

The 15s budget stays. The retry delay in the test setup is probably short enough for three attempts to fit, and I should confirm that. This goes with related work elsewhere. CancelPendingReinit now stops the monitor first, so a running monitor cannot start a fresh attempt during cancellation. A unit test also checks that non-audio exceptions end the attempts without a retry. So only genuine audio failures should appear as the "Failed to reinit" lines counted here.